When the program closes, the device list's column layout does not reliably reach grids.ini. Column widths and order set in the grid can be lost between runs. Closing the program should always write the current grid layout to grids.ini, so the user's arrangement survives a restart.

Today the device grid only persists its layout through scheduleLayoutSave, which probably defers the write behind a timer, and saveLayout itself is private. When ProgramBlock::closeHandler runs, it stores the settings pages and tears things down. A pending deferred save can then be dropped, or no save was ever scheduled, so grids.ini may never get written. I want the close path to force the write. The simplest way is to make saveLayout public and call it from closeHandler. The scheduling mechanism stays as it is, and I avoid guessing at timer flushing. m_deviceList may be null if the list was never created, so the call has to be guarded. It sits after the m_closed check, so it runs only once.

The header comment should note that the main window's close triggers this write. In the settings test I add an assertion that grids.ini exists in the app home after the close path runs. That pins down that closing produces the file, not just that the layout logic works in memory. I still need to check that the test's setup really drives closeHandler, or whatever drives it, before that assertion.